Splitting a log section into executions now happens in two passes. The splitter returns bare execution values. Afterwards `child_execute` walks that whole list a second time to wrap each value in a `LogExecute` tied to the archive. For a long log that closes many executions, this means holding two full collections and doing an extra copy pass. The splitter should produce the finished executions directly, each built once as it closes. The tests should check those executions as they are, not values rebuilt from them.

`ExecutionSplitter` keeps its closed executions as `std::vector<ExecuteValues>`, and `finish()` hands that vector back. In `LogSection::child_execute`, both the robot path and the plain-file path collect the vector into `found`. A second loop then reserves an `ExecutionMap` and makes a `LogExecute` for each value with `archive`. The test helper `described` does the same: it builds a throwaway `LogExecute(nullptr, values)` just to call `to_json()`, and reads `start_line`, `end_line` and `stop_time` from the values.

I'll give the splitter the archive as a constructor argument. In `close()` it will push `std::make_shared<LogExecute>(archive_, ...)` into an `ExecutionMap`, and `finish()` will return that map. Then `child_execute` can `co_return` the result of `run_blocking` directly. Both lambdas need to capture `archive` so the splitter can hold it on the worker thread. The one still open at the end is dropped as before, so behaviour stays the same apart from when the objects get made. I could keep the values and convert them lazily, but that keeps the double collection, so building at close time is the simpler fix.

In the tests, `Splitter` gets `nullptr` for the archive, since splitting never reads through it. `described` now takes the `ExecutionMap` and reads the fields through each pointer. This relies on `LogExecute` exposing `start_line`, `end_line` and `stop_time` as the values did; I still need to check that. The existing checks should keep working unchanged. Line-by-line feeding must equal `feed_lines` at every cut, and a missing host must throw `py::TypeError`. Those checks now pin down that the executions built at close carry the same JSON and line spans whether the lines are fed one by one or in runs.